The serial component's sub-objects (data control, buffers, event characters and time-outs) keep their stored values in private fields with their own hard-coded defaults. The record of published properties used for streaming repeats every one of those defaults. The two copies can drift apart without anyone noticing, and the main component reaches into the sub-objects' private state through friendship. I want each group's defaults defined once and shared by both sides. I also want a public way to read the values as they were written and to load a whole stored group back, with the same checks an ordinary property write gets.

Today each sub-object holds loose private members. TCommDataControl has data_bits_, parity_ and stop_bits_. TCommBuffers has four sizes and time-outs, TCommEventChars has five characters, and TCommTimeoutsEx has five time-out fields. Each member has its default written inline, and each class names TCustomComm as a friend. StoredCommProperties repeats the same numbers in anonymous structs: 2048, 500, 17, 19, 10, 1 and so on. A setter stores the value and calls comm_->ApplyDCB(), ApplyBuffers() or ApplyTimeouts().

The duplication is the root problem. Changing a default in one place silently changes what counts as "default" for streaming, but not for the component, or the other way round. The friend access exists only so TCustomComm can read or write the raw stored fields. It couples the classes more tightly than needed. I will group each sub-object's state into a plain value struct: DataControlValues, BufferValues, EventCharValues and TimeoutValues, with LineValues and NotifyValues for the component's own fields. These will live in one shared header. StoredCommProperties will then use the structs directly, or read single defaults off them, for example LineValues{}.baud_rate.

Once the fields are a struct, the friend can go. In its place each sub-object gets Stored(), which returns the values as written, and Load(), which applies a whole group. Stored() is needed because the ordinary getters are not the same thing. DataBits(), XonChar() and the others return the device's live value when the DCB or time-outs can be read. Load() goes through the public setters in stored order rather than copying the struct wholesale. That way RequireMember still rejects out-of-range enums, ClampQueueSize still applies to buffer sizes, and unchanged values are still skipped. Assign keeps its existing behaviour: the buffer sizes are taken as the source reports them, stored without the clamp, and the time-outs are copied as stored. So Load and Assign deliberately differ on clamping.

For pushing a change to the device, I will add a small helper, ApplyTo. It calls UpdateDCB, UpdateBuffers or UpdateTimeouts only when comm.IsOpen(). A write to a closed component then only records the value. The ApplyTo helper needs those Update* members to be reachable from a free function, since the friendship only ever let TCustomComm into the sub-objects, never the other way. They must also return bool to match the member-pointer type. I still need to check whether ApplyDCB and the others already guard on IsOpen, and which callers remain. TCustomComm's own setters, such as SetBaudRate and SetFlowControl, keep calling ApplyDCB.

Everything in TCustomComm that touched data_bits_, input_size_, xon_ or similar fields through the friend has to move to Stored() and Load(). That covers the streaming read and write paths and probably the code that builds the DCB and queue sizes. The component's own fields move into line_ in the same way. The buffer time-outs are plain setters with no device update, and that does not change.

Tests should pin down several things. A default-constructed StoredCommProperties must match every sub-object's Stored() on a fresh component. Load with an invalid data bits, parity or stop bits value must throw just as the single setter does. Load of an oversized buffer size must come out clamped. On a closed component, setters and Load must record values without touching a device. On an open one, each changed value must reach the device. Finally, Stored() must keep returning the written value while the getter reports the device's live one.